When a user types a site or keyword that contains "%", "#", "&" or "+", the lookup tools send a different query from the one typed. Today the text is pasted straight into the address, so "&" starts a new parameter, "#" cuts the rest off, "+" becomes a space and "%" is read as an escape. Every lookup that puts typed text into an address should send exactly what was typed, so results match the query the user asked for.

In this file, RecentIndexingLookups, KeywordDensityLookup and SpiderViewLookup build their query strings by plain concatenation: "wd=" + site, "weburl=" + site, "&keywords=" + keyword. The typed text goes into Endpoints::url unchanged, so any character that has a meaning in a query string changes the request. A keyword with "&" splits into two parameters, and a "#" drops everything after it, including "&pagecode=". The fix is to pass each typed value through Endpoints::escapeValue. It encodes only "%", "#", "&" and "+". Full percent-encoding would also work, but it would touch Chinese text and anything else the services already accept as typed, so the narrow set is better. The QString overload replaces "%" first, so the escapes it writes are not escaped a second time.

The encoding value and the numeric period are not user text, so I leave them as they are. At the same time each LookupRequest gains a PageKind (RecentIndexing, KeywordDensity, SpiderView). That lets the page that receives the answer recognise what came back. The Lookup struct in TLookupPage needs the matching kind field, and where that struct gets filled probably needs a look. The same escaping has to go into the search, rank and backlink request builders in the other files, using the std::string_view overload there.

A test should pin down three things. A keyword such as "a&b#c+d%e" must come out in the address as a%26b%23c%2Bd%25e. Plain text, including non-ASCII, must pass through untouched. The lookup requests must carry the expected PageKind.